When the batch command writes many parts, the office never gets a fresh start between them, however much it has grown. The document saved last stays loaded, waiting for a picture that only the window ever asks for, so the office holds one part's document while it works on the next. Memory climbs across a long batch. The window must still keep its saved document for the picture, but work that makes no picture should let the office restart between parts once it has grown. A test should cover both cases.

Today LibreOfficeBackend::rememberSaved always holds on to the document it was handed, along with its path and digest, and savedDocumentPending() stays true until that document is opened again. The engine's quit hook calls recycleIfGrown() between pieces of work. Because the backend still holds a document in the office, the office probably cannot be restarted under it. The window opens that document again for its picture, so for the window this is right. The batch command never opens it, so the document sits there until the next part is saved, and no fresh start can happen in between.

I'll add a per-engine setting, defaulting to true, that tells the backend whether to keep the saved document. BatchCommand::engineSettings turns it off. Building the backend happens both in the constructor and in shutdown(), so I'm folding that into one makeBackend() that sets the quit hook and the keep flag in one place. In rememberSaved, the saved model and the opened flag are reset either way. When keeping is off, the path, digest and document are cleared too, so nothing lingers from an earlier save. I prefer this to having the batch call forgetSaved() after each part, because a setting can't be forgotten at some call site.

The test in the generation-office suite pins this down. It uses a throwaway profile folder and recycleGrowthKilobytes of 1, so any growth calls for a fresh start. It generates twice, then checks recycleCount(): 0 when the document is kept and 1 when it is not. Afterwards it shuts that engine down and reinstalls the suite's own engine, so the other tests are unaffected.